The form's signal wiring is split into two styles. Plain buttons, menu actions and timers go through a small local helper, but that helper only accepts parameterless member functions. So the operation, level and answer buttons bypass it and each repeat the runHandler wrapping by hand. New handlers should all be wired one way, whether or not they take an argument, so every slot goes through runHandler identically. That matters because the current split is easy to get subtly wrong and makes new connections harder to add.

Right now connectHandlers defines a generic lambda, handle, that takes a sender, a signal and a pointer to a TForm1 member function. It connects the signal to a lambda capturing this and the member pointer, and that lambda calls runHandler with a further lambda that invokes (this->*handler)(). This works for Button12Click, Timer1Timer and the other no-argument slots. OperationButtonClick, LevelButtonClick and AnswerButtonClick each need an argument, though: the operation number, the level, or the answer button pointer. A member pointer cannot carry that, so three loops call connect directly and wrap the call in runHandler themselves, each with an inner [&] lambda.

Those inner [&] lambdas capture the outer lambda's copies of operation, level or answer by reference. That is only fine if runHandler calls its argument right away and never keeps it. The no-argument path sidesteps this by capturing by value, so the two styles don't even agree on capture semantics. I want one path where the bound action is a self-contained callable captured by value, and the connection code never builds its own runHandler wrapper.

The smallest change that fits is to keep handle generic over sender and signal but make its third parameter a std::function<void()>. Each call site then passes a lambda that already binds whatever it needs: [this, operation], [this, level], [this, answer], or just [this] for the plain slots. handle connects the signal to a lambda that captures that std::function by value and passes it to runHandler. I considered templating the handler parameter instead, but a std::function keeps the type simple and avoids another layer of generic lambdas, and the cost of one std::function per connection at setup time is negligible. I also considered a member pointer plus optional bound arguments, but that just moves the special cases into the helper.

A few details need care. The connected lambda no longer captures this, so I have to confirm that runHandler can be called without it, probably because it is static or a free function; if it is a non-static member, the capture has to stay. QPushButton::clicked and QAction::triggered carry a bool, but Qt accepts a zero-argument functor for such signals, as the current code already relies on. The loop variables are still captured by value per iteration, so each button keeps its own operation, level or answer. The answer pointer refers to a child widget, which presumably lives as long as the form. I also need to add the <functional> include.

A test should check that each of Button1 to Button4 calls OperationButtonClick with 1 to 4 in order. Likewise Button5 to Button7 should give levels 1 to 3, and Button8 to Button11 should pass their own pointer to AnswerButtonClick. It should also trigger each remaining button, action and timer once and confirm the matching slot runs exactly once, through runHandler, just as before.